Test waits are hard-coded and scattered across the suite: 10000 ms for the tool process to finish, and other fixed values elsewhere, or Qt's default for window activation. On a slow or loaded machine they can run out and fail tests for no real fault. The suite should wait with one patience that every test shares.

In the tool process helper, `Tool::finished()` returns true if the process is already `NotRunning`. Otherwise it calls `waitForFinished(10000)`. The literal is one of many fixed limits in the tests: 5000, 6000, 10000 and 20000 in the `QTRY_*_WITH_TIMEOUT` calls and `qWaitFor`, and Qt's default in `qWaitForWindowActive`. These numbers don't relate to each other. Each is a guess at how slow a machine might be, and the tightest guess decides whether a busy build host gives a spurious failure.

I'll keep one value, `patienceMs`, in a small shared support header and include it everywhere a wait is bounded, this helper among them. A per-call override would only bring back the scatter. The timeouts are upper bounds on success waits, so raising them costs time only when a test is already failing. Their meaning is unchanged: `finished()` still returns false if the process outlives the wait.

Tests whose point is timing are different. Those are checks on elapsed time, or pauses like `qWait(300)`. They keep their own numbers and shouldn't take the shared value.